The settings model keeps its targets and child rules in standard containers, and these cannot report running out of memory as an ordinary failure. Building the model, or reading or writing the settings file, should instead report a plain false when memory runs out, so callers can handle it.

Today TargetRules holds its children in a std::vector<TargetRecord>, and SettingsModel holds its targets in a std::vector<TargetRules>. Code that fills them grows these vectors directly, so a failed allocation has no return value to check. I am moving both fields to the Array type from settings/Text.h, whose Append returns a bool. The parser, formatter and block code are moving off std::string in the same way. BuildTargetList then has to use Size, Empty and Data instead of size, empty and data. The parser probably needs its appends reworked too, and the other users of these fields still need a look.

Rather than have every caller build a TargetRules and call Append, I am adding two helpers. AddTarget builds a target with the given record and no children, then moves it into the model. AddChild appends a record to a given target. Both return false when memory runs out, so the check stays in one form. AddChild works on a TargetRules the caller passes in, so the caller still has to choose the last target, and make sure one exists, before adding a child. Tests should pin down that targets and children keep list order, that a new target starts with no children, and that BuildTargetList still copies the right child counts and records. If allocation can be made to fail in a test, they should also check that the helpers return false.